The motion header, like the rest of the widget sources, is laid out in an old style: four-space indentation, access specifiers flush with the class keyword, and one space before the comment that closes a namespace. The project is moving every file to a single shared format with two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Until this header matches, the formatter reports it and it gets reflowed by accident in unrelated edits, which clutters reviews. Please bring it in line without changing any declaration.

This header declares the easing curves under `curves`, a `SpringSimulation` class with its constructor, `x`, `dx`, `isDone`, `settleMs` and private state, and the `motion::Scope` RAII class with deleted copy operations. The body is written with four-space member indentation, `public:` and `private:` at column zero, and `} // namespace ...` with a single space. The companion source, the widget tests and other headers such as the icon button are being moved to two-space indentation, one-space-indented access specifiers, two spaces before trailing `//` comments, and include paths prefixed with `widgets/`. If this header keeps the old layout, the formatter check fails on it and every later touch produces whitespace noise.

My plan is to apply the same formatting here and nothing more. Every signature, default argument (the `1e-3` tolerances, `velocity = 0`), member initializer and comment stays word for word. The long `isDone` declaration still fits within the wider column limit the other files now use, so it stays on one line. The constructor keeps its existing break after `end,`. I could hand-edit a few spots, but running the configured formatter over the whole file is the only way to be sure it matches what the check expects. Any change in meaning, such as reordering members or rewording comments, belongs in a separate change.

Includes in this file, if any above the shown region differ, go through the same formatter, and the source already includes it as `widgets/motion.h`. Nothing else needs to change in response, because the interface is identical. For verification, the existing motion tests should build and pass unchanged, and a second formatter run over the file should leave it as it is. That shows the layout is stable and nothing about behaviour moved.